Test helpers and tests reach straight into DumpImage's public members: patterns, playlists, type3, data and size. That ties the tests to the image's internal layout and blocks hiding those members. Tests should reach the slots and loaded bytes through a stable accessor so DumpImage's internals can change freely.

ContentsOf, in this helper header, collects names by looping over image.patterns and then image.playlists, and then appends TrackNames(). Other tests do the same and also index image.type3, image.data.get() and image.size directly. Once those members are no longer public, all of this stops compiling. I'm routing slot access through a test-only header, image_slots.h, with korvel::testing::Patterns, Playlists and Type3 free functions. Loaded bytes come from image.LoadedBytes(), which gives data() and size(). I prefer this to making each test a friend of DumpImage because one header keeps the tests' private access in a single place.

The accessors must keep the same ordering and the same slot counts. Then ContentsOf yields the same name sequence, and loops such as ReaddressEveryCopy, indexed by kPatternSlotCount and kPlaylistSlotCount, still line up. Non-const access must keep working, because some tests Clear, SetName or readdress slots in place. Every test file that touched those members needs the include and the new calls. The current tests passing unchanged is the check on this.